Keeping a new account and turning sync off each bump the account generation in place. Anything else that has to react when the account changes is not reliably triggered from both paths. Both should make the same account switch so no stale work survives either one.

Today `keepNewAccount` and `turnOff` each do a bare `++m_accountGeneration`. In `keepNewAccount` this runs first, before `wipeSyncState` and the secret writes, so a pass under way stops before it writes into the replaced tables. A raw increment only helps code that compares the counter, though. Any extra step that an account switch needs, such as notifying or cancelling dependents, would have to be copied into every site by hand, and that drifts. I'm routing both sites through one helper that owns the bump plus whatever goes with it. Other places that touch `m_accountGeneration` directly probably need a look so they go through the same helper.

Ordering matters here. In `keepNewAccount` the call must stay first. In `turnOff` it has to come before the `try` block, so the generation moves even if removing the secrets throws. A test should pin down that a pass started under the old account does not write after either `keepNewAccount` or `turnOff`. It should also check that `turnOff` still moves the generation when the secret removal fails.